The upload queue tests also check how the queued uploader splits photo and remark lists, which is not the queue's job and pulls the uploader header into that file. Tests should each cover their own unit, with helpers kept in one shared place.

The UploadQueue test file includes QueuedUploader.h for one test only. That test checks that splitPhotoList breaks a tab-separated string into paths, keeping spaces inside a path. It also checks that splitRemarksList splits on "#\t#", trims each piece and keeps an empty middle entry, while leaving inner double spaces alone. None of this touches UploadQueue. I am dropping that test and the include, so this file covers only queue state, tokens and the tray line. I still need to check whether that parsing behaviour is tested alongside the uploader's own tests. If it is not, it should be added there rather than lost.

The same cleanup applies to neighbouring suites. CloudFolderFlowTest has its own photo() helper that draws a small PNG with QImage and adds it to the tray. Its calls are switching to addPhoto, probably a shared fixture helper, so the QBuffer and QImage includes go. The settings window test asserts on "bold" in button stylesheets, which ties it to styling details. It only needs to assert currentPage after each click.